When a boss, boss part or enemy is removed from its list, the objects attached to it and the bullets it fired keep pointing at the freed record. Their parent checks then read freed memory. Children of a removed parent should instead see a finished parent, in state 0, and never dangle.

Today, removing a node through walkList calls NodeList::remove on it and frees it. Nothing touches the objects whose parent pointer names that node. In the boss, boss-part and enemy lists, and among enemy bullets, children test their parent's state to know when to finish. After a removal that test reads freed or reused memory. I want one static GameObject, removedParent, that is always in its reset state. Before a node leaves its list, each child that points at it gets repointed to removedParent, so the rule "parent in state 0" still holds. Putting this in an ObjectList::remove override, rather than at each place that deletes objects, covers every path at once. walkList then has to take the list type generically so that the override is the one called.

The scan only matters for bossList, bossPartList and enemyList as parents. It walks the three owner lists plus enemyBulletList, so I return early for every other list to keep the cost away from bullets and effects. Children can sit in the same list as their parent, and the node itself is not its own parent, so scanning before removal is fine. I still need to check that removedParent is never written to or removed, and that nothing compares parent pointers for identity. A test should remove a boss that has parts and live bullets, then confirm each child's parent is removedParent and that the children finish on the next step.